The shipped burst kernel is about to change how it counts the carries out of a pixel's packed sums: it will count them in a loop every other step instead of with three conditional carry adds and float-to-integer conversions each step. Once it does, the current packing way is gone and there is nothing to measure the new one against. I want the current packing way kept as its own selectable kernel, with the same fallback to the atomic way for bursts that do not pack. It should sit beside the others in the benchmark and be held to the reference film bit for bit in the tests.

Today only `Kernel::shipped` packs. The renderer sizes the packed-sums buffer at one word a pixel only for it, and binds 16 bytes for every other kernel. It builds the atomic fallback pipeline (`unpacked_pipeline_`, from the `main_atomic` entry point) and the unpack pass only for it. `render` decides `packed` as shipped-and-`packs(frame)`. `encode_slice` picks the fallback pipeline when the kernel is shipped and the burst does not pack. Each of these four places tests `kernel == Kernel::shipped` directly.

The new kernel, `Kernel::packed`, is the shipped kernel as it is now. It needs exactly the same treatment in all four places: the full-size packed buffer, the fallback and unpack pipelines, zeroing the packed words before a packing burst, and running the atomic pipeline for a burst that does not pack. If the sizing check or the pipeline check still names only shipped, the new kernel would bind a 16-byte packed buffer or run with an unbuilt fallback pipeline. So rather than widen four comparisons by hand, I add one predicate in the anonymous namespace, `packing(kernel)`, true for shipped and packed, and use it everywhere the old check stood. The next kernel that packs then needs one edit. `unwritten` stays outside the predicate, as it is outside the shipped check today.

`entry_point` gets a case mapping `Kernel::packed` to `main_packed`. The shader module has to export that entry point with today's packing body, while the shipped entry point takes the loop. That still needs a check in the shader source. The fallback for both packing kernels keeps using `entry_point(Kernel::atomic)`, so an unpacking burst behaves identically for either.

Outside this file, the enum gains `packed` right after `shipped`, and its comment describes the kernel. The comment on `unpacked_pipeline_` should say it belongs to both packing kernels. The benchmark's name and kernel tables and its argument product grow to six entries in matching order, because the arguments are indices into those tables.

The test that unpacked sums equal the reference counters should loop over both packing kernels for every case. The new shipped loop counts carries every other step, so the cases must cover an odd and an even step count. I assert that `substeps_for` at the two times used really gives one of each, so the cases cannot silently drift. They must also cover a film where streaks leave the edge, so a step's splat is dropped beside a drawn one, and I check that the last row actually receives splats. The cases with every splat on four pixels and with several slices stay, and each case still asserts that it packs and that some counter passes one field's range, so carries are really exercised.